Several sandbox test files each define their own copy of the same fixture: a temp directory, an output stream and a Sandbox that loads the plugin, plus a helper that runs lines and returns what they printed. The copies already drift apart. Tests should share one fixture so they stay consistent.

Right now SandboxTest builds a Sandbox over a TempDir and an ostringstream. Its SetUp asserts that loadPlugin(QM_PLUGIN_PATH) succeeds. Its run() clears the stream, feeds each line to runLine and returns the captured text. It also has a plugin() accessor that casts the loader's plugin to QMTraining. UiVerbsTest repeats almost all of this, except that its run() takes std::string lines while SandboxTest's takes const char*. That is the kind of small drift duplication invites. Both files include RunProgram.h, and they probably lean on it only for shared helpers.

I'll move the fixture into a shared header, SandboxFixture.h, and reduce each test class to an empty subclass. I'm keeping the subclasses instead of pointing TEST_F straight at the shared fixture, so the existing test names stay the same. The shared run() should take std::string so that both string literals and built strings work. It also has to keep plugin(), because this file's tests use it. The other files that include RunProgram.h need their include switched to the new header. What needs pinning down is that the existing tests pass unchanged on top of the shared fixture.